The uninstall tests only check that a bare MsiExec command reaches the system installer and fails for an unknown product code. Nothing confirms that a real, registered MSI product gets removed end to end. Add coverage that installs a genuine MSI product and checks three things: it appears in the software scan with the expected MsiExec uninstall string, it uninstalls successfully in both silent and interactive modes, and it no longer shows up afterward.

The existing test `BareMsiExecReachesTheSystemInstaller` passes an MsiExec /X command with a made-up product code. It expects `UninstallResult{"Msi App", false, "卸载程序返回非零状态", false}`. That proves we hand the command to the system installer, but only the failure path. The real case is never exercised: a product Windows Installer actually knows about, found by `scan_software` and removed by `uninstall`. I want an end-to-end test for it. That needs a helper that builds and installs a small MSI product, exposed through a `demo_msi.h` header as `demo::install_msi_product`. It takes a product code, a name, a version, a publisher and an install directory, and returns an empty string on success. The test also needs `commands/inventory.h` for `scan_software`.

To avoid collisions between runs, I take the name from `test::unique_name`. I derive the product code from its last 12 characters, assuming that suffix is hex, which I still need to confirm in `unique_name`. The test loops over silent and non-silent. Each pass installs a fresh product, finds it in the scan, and asserts that the uninstall string is exactly "MsiExec.exe /X" plus the code. It then expects success with "静默卸载完成" or "卸载完成" and the silent flag echoed back. Last, it rescans to confirm the registration is gone. The non-silent path must still finish unattended, so I should check how `uninstall` drives msiexec in that mode.